In the birdbath scale-bar report, the three columns show the current distance, the estimate and the correction. The table's headers don't match that. It should show the bar length as entered, the length the two picks measured before correction, and their difference. That makes the scale-bar result read like the conventional one.

Today the scale-bar page keeps only what the distance-offset solver returns per size: the correction and estimate, plus the current distance. The report writer fills its first, second and difference cells from those. The result is a table whose numbers don't match its headers. Once a size is solved in processSamples, the page clears its pending flag and keeps no per-size copy of the solve record. That leaves nothing to report the bar itself from. So at that moment I store, by size index, the record's barLength and measuredBarLength of the record. Both arrays start at zero.

I also expose them through range-checked getters that return 0 for any other index. The report then computes the difference as bar minus measured, mirroring the conventional first-minus-second. I don't reuse correction(), because that is the solver's common offset and not the difference between the columns. Tests should pin measuredBarLength on known geometries, and should check that the report shows entered and measured lengths for the first chosen size.